The `dump` command currently writes its human-readable listing in the object encoding, so a Windows-1252 file such as the bundled inventory example prints raw Windows-1252 bytes. On a UTF-8 terminal the accented names and punctuation come out garbled. The listing is meant for people and should always be UTF-8, like JSON, whatever `--encoding` says.

Right now `Dump` reads the tree with the chosen encoding and passes the `DebugPrint` result to `WriteText` along with that same encoding. With the Windows-1252 default, this turns "é" back into the single byte 0xE9 and the acute accent into 0xB4. The help footer says the listing "follows the same encoding", so this behaviour was written down as intended. It just isn't what a reader at a UTF-8 terminal needs. The debug print is probably already UTF-8 text in memory, so the encoding step only needs to be skipped: write the bytes as they are with `WriteBytes`. I won't add a separate flag for the listing's encoding. JSON already sets the rule that output for people or tools is always UTF-8. `--encoding` still decides how the input is read.

The help footer needs to say the listing is always UTF-8. The test for the bundled example should expect "Zo\xC3\xA9 Moreau" and "\xC2\xB4" and keep the CRLF and tab layout. The `--encoding utf-8` case should give the same bytes as before, and that case probably still needs a check.